When a SQL Server accepts the login and then goes silent, or stops answering partway through a session, the connection should give up within its stated bounds. It should say what happened, including that a task holding a lock on the session has ended, and it should leave no half-open session behind on the server. Today the messages do not tell these cases apart.

Today the grace a silent server gets to answer the driver's cancel, CancelGrace, lives only in the driver file. The connection side bounds a statement with StatementBound, which is just the lock timeout for SQLite or the query timeout otherwise. I want the connection to bound a statement by silence, meaning the query timeout plus that grace. So CancelGrace moves out of the driver file and gets declared in this header, keeping the same clamp.

The connect failure also needs a second reading. A login the server accepted, followed by no answer to the session set-up within the connect's bound, is not the same as a connect that never completed, so I am adding SessionSetUpTimeoutError for it. StatementTimeoutError gains a task_held flag, because when a task's lock lived on the session (Connection::HoldSession) the message must say that the task ends and that nothing reconnects before it has. Every caller of StatementTimeoutError has to pass that flag, and I still need to find each one. Tests against the fake TDS server should check three things: a server silent right after login fails within the connect bound (with margin) and gives the set-up message, a silence in mid-statement fails with the right wording both with and without a held task, and the server sees the link closed afterwards.